The SIMD benchmark has fallen behind the noise API. It still times the old keystream-driven random phasors, feeding them 64-bit draws and an eight-word ChaCha key. The vacuum noise now draws 32-bit Philox words under a two-word key, per mask and row. So the benchmark no longer measures what the ensemble kernel actually runs. I want it to time the vacuum phasors and the vacuum words at every supported level, keep the ChaCha12 keystream figure for comparison, and cover short rows like the ones the ensemble kernel draws in blocks. That way per-level speed is visible for the real code path.

Today the benchmark loops over n in 64, 1024 and 4096. For each supported SimdLevel it times three things per item: random_phasors under an eight-word key, unit_phasors on 64-bit draws prepared by chacha12_blocks, and a ChaCha12 keystream of n/8 blocks. The header no longer declares random_phasors. unit_phasors now takes 32-bit draws. The vacuum generator is Philox4x32-10 under a two-word key, addressed by mask and row. So the file as it stands no longer matches the API, and its numbers would not describe the production path anyway.

I keep two keys. The two-word key goes to vacuum_phasors, vacuum_words and the rows call. The old eight-word key stays as chacha_key for the keystream column, because chacha12_blocks still exists and still wants eight words. The draws buffer becomes uint32_t. I fill it with vacuum_words instead of reinterpreting ChaCha output as 64-bit values, so unit_phasors sees exactly the words the vacuum would produce. I also add a column that times vacuum_words alone. That separates generator cost from the sine and cosine cost. Rather than timing the one-shot vacuum_phasors only at large n, I want the small case too.

The ensemble kernel works on short rows. So I add n = 16 to the sizes. With n = 16, the keystream block count n/8 still divides evenly. Even so, I switch it to (n + 7)/8 so any size covers its 2n words. That matters because the sink reads words[2n - 1], which must be written.

For n below 64 I add a separate line timing vacuum_phasor_rows over 32 rows at once. This mirrors how the ensemble kernel draws a block. Each call advances first_row by 32 × call so successive calls draw fresh rows, and the per-item figure divides by 32n. The buffers are 32n long. The sink reads an element of the first row, which is written on every call. I print it with a label in place of the column layout, since it doesn't fit the table.

For the phasor and word columns the call index goes in as the row, with mask 0. Each call then gets its own counter, and the compiler cannot hoist the work. The scalar NoiseRng baseline that follows stays as it is.

There is nothing to assert here, since this is a benchmark. The correctness work lives in the test file. There, vacuum_words should match scalar Philox at every level. Phasors should stay within the 2^-53 + 2^-56 bound against the long-double reference of (d + 1/2)/2^32 turns. The rows call should agree with per-row vacuum_phasors. I only need the benchmark to build under make bench-simd and print sensible rows at each level.